The circular repeat map shows genes, repeat pairs and bands, microsatellites and the GC rings, but it does not show tandem arrays at all. A user who has found tandem repeats has to go back to the list to see where they sit on the sequence. I want each tandem array drawn on the map on a ring of its own, and the one picked in the list picked out clearly on the map along with the stretch it covers. This layer should be something users can switch off by name, "tandem", like the other layers, from the command line and in the settings.

Today the map scene holds pairs, bands and a list of microsatellite stretches, and it draws microsatellites as ticks on a ring through microsatelliteTicks. MapLayers has a switch for each named layer, and mapLayerNames lists them as genes, exact, approximate, direct, inverted, mirror, complementary, microsatellites, gc and legend. No tandem data reaches the scene, so nothing about tandem arrays can be drawn. MapScene needs a list of its own for them, a selection, a layer switch and the geometry for their ticks.

I am modelling the tandem arrays on the microsatellites because that part already fits. Each array is a MapStretch. It gets one tick through the middle of its letters, on a ring between kTandemInner (96) and kTandemOuter (106). That ring is inside the microsatellites' ring, and a test should confirm that the selected tick's outer end, kTandemOuter plus kTandemReach, stays below kMicrosatelliteInner. The selected array uses selectedTandemTick, which pushes the same tick kTandemReach further in and further out. The painter can then add an arc over the array's letters with the existing copyArc helper. I keep the selection as an index into the scene's list and not as a separate stretch, so it always points at a stretch the scene really holds.

The selection has two edge cases. First, selectTandemArray with an index past the end must clear the selection, not store an index that would read out of range when painting. Second, setTandemArrays must reset the selection, because an old index means nothing for a new list. An array that crosses the origin needs no special handling. The angle is the start angle plus half the length times radiansPerBase, so for the stretch at 9900 of 200 it lands at the top, a full turn on, and onCircle handles angles beyond a full turn.

Several other places have to change too. The layer name "tandem" goes between microsatellites and gc. That shifts gc and legend up by one index in layerSwitch, and the name count goes from 10 to 11. The header comment listing the names also needs the new one. The diagram dialog turns a TandemRepeatList into stretches and passes the selection through, and paintDiagram draws the ring when layers.tandem is on. The tests should check each tick's radius and angle, including the tick for an array across the origin, which should sit at the top of the circle. They should also cover an out-of-range selection, a selection being forgotten when a new list is set, and a layer list naming "tandem" coming back in canonical order.